The endgame solver is moving from the mailbox board with an empties list to a bitboard form. The shared test helpers still carry support tied to the old empties list and the old evaluation-counts contract. Those helpers should be trimmed so that they match what the new solver tests use.

This test support header currently provides several helpers. It includes the empties header so that `EmptiesOf` can build an empties list of size `kEmptiesCapacity` for a board. It also provides `scratchingEval`, which calls `evalSimple` and then writes junk into the counts to check that callers restore their `DiscCounts`. The solver is being rewritten to work on bitboards. It takes own, opponent and empty masks alongside a search context, with `solveExact` reading straight to the end. The callers in the solver tests now go through `toBits` and `prepareSearch`, so they no longer use an empties list or a counts argument.

I will drop `EmptiesOf` together with the empties include, and drop `scratchingEval` as well. I keep `countsOf`, `boardFromText` and `failingEval`, because the new `solve` helper still passes `failingEval` to prove that no evaluation is called during an exact read. I still need to grep the other test files for any remaining use of `EmptiesOf` or `scratchingEval`, so the build does not break. I also need to confirm that no other file relies on this header to pull in the empties header indirectly.